Making a refined chart from a large photograph is slow. The fitted colours are read and converted to CIELAB again by each refining stage (snapping to threads, choosing colours, matching, cleaning stray stitches), and the clean re-measures differences the match has already worked out. A photograph with very many distinct colours pays most of this several times over. The refined census should read the fitted colours once and share the result across its stages. The chart it gives must match, stitch for stitch, what the stages give when run one by one, on any number of worker threads.

Today each stage starts from the raw fitted grid. The grid form of ChooseColours calls Indexed(fitted) and ToLab on the distinct colours every time it is over budget or has a least count above one. WithChroma converts a span of colours to Lab itself. The match and the clean probably each do the same conversion again. On a photograph with a great many distinct colours, that conversion, done several times on one thread, is the cost. StartGroups adds to it: it builds every group for a cell size and only afterwards checks whether there are more than kMostStartGroups, so an oversized cell size is paid for in full before it is given up.

I mean to compute the indexed fitted colours and their Lab values once, in a FittedColoursOf that splits the per-colour conversion across cores with SplitWork, and pass that bundle to every stage. I prefer this to caching inside each function, because every stage then reads one shared thing instead of guessing at a hidden cache. ChooseColours gains an overload that takes the bundle. The old signature stays as a thin wrapper, so other callers keep working. That wrapper returns Indexed(current).colours straight away when there is neither a budget nor a least count above one, so nothing is converted for no reason. This gives the same answer as the old path, where overBudget is false and minStitches <= 1. WithChroma takes ready Lab values. SmoothedIndex takes an optional own difference, so the clean reuses the match's difference for the stitch's own colour instead of measuring it again. StartGroups breaks off at the first new cell that would push it past kMostStartGroups.

The risk is that any of this shifts a result. Possible causes are a different tie in SmoothedIndex when the own colour's score comes from the given difference, an ordering change in the split conversion, or a row-parallel clean that depends on the thread count. The edge cases are snapping on or off, a budget alone, a least count alone, both together without the clean, and the empty grid that both ChooseColours forms still answer with an empty list.

The test should build a noisy fitted grid, roughly two thirds drawn from a few thread colours and the rest random, so the clean has strays to fix. It then runs the stages by hand for each case: SnapToThreads, ChooseColours plus MatchToColours only when there is a budget or a least count above one, and CleanStrayStitches when asked. It compares every stitch of the refined census's chart against that grid for 1, 2 and 3 work threads. SetWorkThreads(0) is reset after each run so other tests are not affected.